When the headset command-line tool asks for the firmware version while the main program is also talking to the headset, the two processes' reports and replies can interleave. The tool may then read a reply meant for the program as its version, or the program may misread its own replies. The version query should never be mixed up with another process's exchange.

Today HeadsetLink::version calls open(), then hid.sendAndReceive with the version request, then close(), and finally shuts hidapi down. Nothing coordinates this with the program's worker, which writes equalizer and other messages to the same hidraw node from another process. A reply to the program's report can already sit on the freshly opened handle, so the first read may not be the version at all. The program's side is getting a per-device writer lock around each message (openForMessage in CMainControl), and the tool has to take the same lock for the same node.

I look up the node with list(m_productId) and take the lock on the first headset's path, encoded with QFile::encodeName, before opening. Opening under the lock matters: a handle opened while the other side waits holds none of its replies. If no headset is listed I skip the lock and let open() report the failure as it does now. I release the lock right after close(), before hidapi shuts down, so the program is not held up longer than needed. Tests should pin down that a concurrent equalizer message never turns up as the version reply.